From a chart window there is no direct way to look up how well a given row engages, its ひっかかり率, or which drills fit it. Users have to open search and type the row's designation themselves. A right-click entry on a data row should open search at that row's result with its detail showing.

Program::withSearch wraps each chart window factory. It adds the list action that opens search and connects its trigger to openSearch(position), so the search window puts that chart's results first. The chart window is getting an engagementRequested(int line) signal for data rows. It offers the menu entry only while something is connected to that signal, so this wrapper is the right place to connect it. Charts built without search then stay without the entry. I capture position the same way the search action does, and connect with the window as context, so the connection goes away when the window is deleted.

openEngagement first calls openSearch(position), so the search window is created, raised and focused in one path. Then it asks search_ to showChartRow(position, line). openSearch returns early in some cases, and the condition for that still needs a look, so I check search_ and isVisible() before using it. showChartRow itself ignores lines that are not data rows. A test should right-click a data row, choose the entry, and check that the query holds that row's designation and that the detail area shows its result.